Texts a page receives are written by two different string escapers. Answers and other JSON values go through the JSON library's writer, which replaces bytes that are not valid UTF-8 with U+FFFD. Payload writers, such as the one for download progress, use a separate helper that copies every byte as it is. A file id or other payload text holding a stray byte can therefore reach a page as JSON that is not UTF-8, and the same text can come out differently depending on the path. I want one escaper for the whole system whose output always matches the library's.

Today write_value and write_scalar in the JSON text writer call a local write_string. It builds an nlohmann::json from the text and dumps it with error_handler_t::replace. The payload header separately declares append_json_string for payload writers. Its documented behaviour is the same escaping: a backslash before a quotation mark or reverse solidus, \b \f \n \r \t for those five, lowercase \u00xx for the other control characters, and everything else, U+007F, U+2028 and U+2029 included, as itself. The one difference is that it passes every byte through unchecked. So the escaping agrees, but invalid UTF-8 does not. A payload's fileId with a byte like 0xFF ends up in the page's script as raw non-UTF-8, while the same text sent as an answer arrives with U+FFFD.

I'll make append_json_string the single escaper. It will live next to write_json in the json_text header and be used for string values and object keys alike, and its declaration leaves the payload header, which then just points to it. I could route append_json_string through the library's dump instead, but that copies every text into a json value just to escape it, and the writer takes a string_view. So I'll keep a direct byte scan. It copies runs of plain bytes in one append and stops only at bytes that need escaping or replacing. A small helper, utf8_character, checks a multi-byte sequence starting at a byte of 0x80 or above.

The replacement has to match the library byte for byte, or the two paths drift apart again. Each maximal run that could still have begun a character becomes one U+FFFD. A lead outside C2–F4 is replaced alone, so C0 AF gives two replacements. The first continuation byte has narrowed bounds: at least A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, at most 8F after F4 (nothing beyond U+10FFFF). When a following byte is out of range, or the text ends, the bytes consumed so far become one replacement and the offending byte is read again on its own. That is how E2 82 followed by "(" keeps the parenthesis, and why a truncated sequence followed by a quotation mark still gets the quotation mark escaped.

The tests need to pin down three things. First, the exact escaping, including what is left alone: the solidus, 0x7F, U+2028/2029 and valid multi-byte characters. Second, a table of invalid cases, including a sequence cut short at the end. Third, a randomized comparison against json(text).dump(-1, ' ', false, replace). The random texts draw from a byte pool near the UTF-8 range boundaries, so the narrowed limits and truncations come up often. Each round also checks that json_text of an object keyed by the text agrees with the escaper, which covers keys.

On the payload side, I'll add a test that writes the download progress payload and compares its fileId with what answer_page_call produces for the same text. It should include a bad byte, and parsing the payload should give back the text with U+FFFD in place of that byte.